Several filter-bar behaviours are missing or incomplete. Pressing on a data cell while the filter bar's or filter panel's text box is open should close the box and apply its text, as leaving the box does. Descendant grids cannot see or intercept setting a field filter, applying bar text, showing the funnel's filter dialog, or the filter-changed notification. A filter set directly on the dataset should still mark its fields. There should also be a way to show funnels only on filtered columns and under the mouse, without title text shifting. The title image list should be assigned through a setter.

Today the column-filter object does all the filtering work itself. Its `SetFilterForField` stores the condition and applies it, `ProcFilterBarFilter` turns bar text into a condition and calls `SetFilterForField` directly, and `Changed` notifies the bar and the footer. None of these steps passes through the grid, so a descendant of `TrDBGrid` has nothing to override. I am moving each step behind a grid operation. The column filters will call `IntSetFilterForField`, `IntProcFilterBarFilter` and `DoFilterChange`, and the old bodies survive as `StoreFieldFilter`, `ApplyBarText` and `FilterChanged`. The grid's default implementations will presumably call back into them. The funnel button gets the same treatment through `IntShowFilterDlg`.

I could have added callback hooks on the column-filter component instead. That would give two places to customise the same thing, though, and the grid is where users already subclass. `IntSetFilterForField` takes a mapping field as well as the filtered field, because of `FieldsFilterMapping`. When a filter is cleared, the edit value and status must be removed under the shown field's name, which is the mapping field when one exists, not under the underlying field's name.

The test for this needs a subclass that logs each virtual call and then delegates. For bar text "Espoo" on the third column, the order should be the bar operation, then the set on CLUB, then the change notification. Six records should remain, `OnFilterChanged` should fire once, and `GetColumnFilterString` should mention CLUB. `ShowFilterDlg` on data column 2 reaches the override with raw column 3, so the raw-versus-data offset is pinned too. `ResetFilter` should pass a null field first and bring the count back to 24. A filter set straight on the dataset, followed by `FilterChangedNotification`, should make `FilteredFieldNames` read "STATUS;". This last case covers filters the grid did not set itself.

The press-on-grid case is a real gap. While a filter text box is visible, a mouse press on a data cell should end the edit the same way leaving the box does. The box hides, `EditColumnIndex` goes back to -1, and the typed text is applied and kept in `EditValues`. The test types "Laine", clicks a blank spot in a data cell and expects three records. It then checks that the panel's combo also closes on the same press once `FilterPanel` is turned on, since the panel box is a separate control with the same problem.

For the funnel option, `FunnelBtnActiveOnly` hides the funnel on unfiltered columns unless that title is under the mouse. I will rely on the hot-track cell handling, `InvalidateHotTrackCell` and `ResetHotTrackCell`, to repaint the title when the mouse enters or leaves it. One edge case matters here. The reserved title width must not depend on whether the funnel is drawn, or the caption would jump when the mouse passes over. So the test compares pixel regions in three states. The funnel area with the option on must differ from the always-visible rendering. When hovered, it must equal the rendering without the option. `TitleReservedWidth` must stay positive with the option on.

Finally, `TitleImageList` stops being a plain field. The neighbouring `DataImageList` becomes a getter/setter so the grid can forget a list that is freed first, and the title list probably follows the same pattern. The existing panel-button test therefore has to assign it through `SetTitleImageList`. Its expectations stay the same: button 0 shows the blue image and button 1 shows the red one.